Picture 131, the 1024 by 80 one, is currently generated as a stage backdrop labelled "WALL". In the game it is the window that dialogue lines are printed over. It should be drawn as an opaque, framed message box with no label, and grouped with the menu pictures.

Today the row for picture 131 in kRows keeps its size of 1024 by 80. It is marked not transparent and has kind K::Backdrop, group T::Stage and name "WALL", so DrawPicture paints it like any other stage backdrop. That art is wrong for a surface that text goes on. The row needs its own kind, group and name. I am adding a MessageBox entry to PictureKind, placed after MenuTile, with the comment that it is the window under dialogue lines. The row becomes K::MessageBox, T::Menu and "MESSAGE". I keep the id, size, the two middle numbers and the transparency flag as they are.

I considered reusing MenuPanel. I decided against it because that drawer takes info and probably adds panel styling that doesn't suit a full-width strip. A dedicated DrawMessageBox is simpler. It fills the canvas edge to edge with a gradient, draws two frames and adds corner studs. Like MenuTile and Logo, it sets label = false so no caption covers the text area. Any code that switches over PictureKind or relies on the enum's numeric values needs a check, because the new entry shifts every value after it. A test should check that picture 131 is opaque with no label and has kind MessageBox.